The update dialog and the update session each handle the serial port and the firmware image themselves. Each one opens the port, watches its errors, tells an unplugged adapter apart from other failures, and opens, reads and hashes the image file. Because the same work is written out twice, the two copies can drift apart, and a fix made in one place can be missed in the other. I want both to share a single way of running the line and a single way of serving and hashing the image. How either one behaves should not change.

Today the dialog's header holds its own QSerialPort, a cached list of QSerialPortInfo, and a DeviceNode recording which device the open port is, so it can tell when the adapter is unplugged. It also holds a QFile for the image, an ImageBlockReader for the block in memory, and an ImageDigest for the hash. Port errors come in through handlePortError(QSerialPort::SerialPortError). UpdateSession repeats most of this: its own QSerialPort, DeviceNode, QFile, ImageStamp and ImageBlockReader, along with a close-port helper, an onPortError handler, and a record of error code, error text and system error for a lost port.

I am folding the port side into a SerialLine. It reports loss through a signal carrying only whether the device node has gone. The dialog's handler therefore becomes portLost(bool nodeGone), and the session's becomes onLineLost(bool). I am folding the file, block and hash into an ImageSource. The session adopts the dialog's already-computed hash instead of sharing a FirmwareImage through a shared_ptr, and hashes again only when the file has changed. I prefer one owner of this logic over moving helpers around, because the unplug detection and the unbuffered block reads are exactly the parts that must not drift. The dialog can then stop caching portList and read QSerialPortInfo::availablePorts() when it fills the box. FlashTimer becomes BlinkTimer, with txBlink and rxBlink built from LightOnTime.

Other code has to follow. The .cpp files need to drop the includes, the ReceiveChunk constants and the direct errno use, and the retry wording for explanations now comes from one function. A session given nullptr for infoOnly must work with no image at all. Tests should pin down three things. Unplugging the adapter still reports nodeGone as true, while other port errors report false. A session whose file is unchanged does not hash again, but one whose file has changed does. Blocks are still served correctly at each requested offset.